The uninstall script can only remove a folder with everything the installation put in it, or a registry key with everything below it. It cannot remove a folder or key only when it has become empty, and it cannot remove one single file. Authors need these to clean up shared or leftover folders and keys without deleting what the user or other programs added. The result should quietly leave alone anything that was there before the installation.

Today `CSafeRemover` exposes `RemoveFolder(path)` and `RemoveRegistry(section, valueName)`, where a null value name removes the key and everything below it. Its `RemoveFile` is private and only does the raw delete, or marks the kept uninstaller file for `RemoveKeptFile`. I am adding an `ifEmpty` flag, defaulting to false so existing callers keep their behaviour. For folders, "empty" has to treat the kept uninstaller as gone once the log has removed it, or the uninstaller's own folder would never qualify. A folder that was there before the installation stays, with no message to the user. For keys, "empty" means no values and no subkeys.

A public, checked `RemoveFile` would clash with the private helper, so I rename that helper to `DeleteOne`, which also says better what it does. The public one accepts only a file the record lists, or one inside its folder when there is no record. It rejects folders and files in the Windows folder. The empty-key path needs the same "did we create this key" test that `OwnsEntry` does inline, including the HKEY_CLASSES_ROOT spelling, so I move that into `CreatedKey`. The command runner still has to pass the new attribute and dispatch the new file command. Tests should cover: a folder holding a user file stays; a folder holding only the kept file goes; a key with values stays; `RemoveFile` on a folder or an unrecorded file is refused; and yes/true/1 parsing.